The analysis options dialog fetches every caption, tooltip and tab title with a bare numeric message ID such as 637, 664 or 1170. No one reading the code can tell which string appears where without opening the message table, and a mistyped number compiles silently and shows the wrong text. The other option and export dialogs have the same issue. Each lookup in this dialog should use a readable, named message identifier. The text shown on screen and the dialog's behaviour must not change, so the result is easier to review and fix later.

The TOptionsAnalyse constructor builds two tabs, Options and Conversions. Every string goes through MessageText with a raw integer, or through the local Radio helper, which takes a caption number and a hint number where 0 means no hint. The relation group also holds an array of four integers, 300, 308, 307 and 309, which are fed to Radio in order. Neither the reading order nor the loop tells you that these are the references, reference fields and scenario captions. The final call to PagesOverButtons passes 660 as a bare number too.

This gets fixed by switching to the generated named constants in the msg namespace, which come from the generated message_names header. I include that header and swap each number for its name, for example msg::kAnalysisOptions for the title, msg::kClassDetectionThreshold and its tooltip for the threshold box, and msg::kAccept for the button caption. I could instead add a local constexpr block at the top of the file, and at least one sibling dialog already does that with kMsgMaximumCharts. But that would spread slightly different names across files and still leave the numbers in each of them. A single generated header keeps one name per message for the whole UI, and the other dialogs are getting the same treatment.

The main thing to get right is that each name stands for exactly the number it replaces. Otherwise this turns into a quiet text change. I am trusting the generated header for that mapping, so I should probably spot-check a few entries against the message table, especially near-duplicates like kReferenceFields1 and kReferenceFields2. Those map to 307 and 308, but in the array 308 comes before 307, so the names must keep that order and not be sorted. The hint value 0 passed to Radio for the relation and conversion radios stays a literal 0, because it means "no tooltip" and is not a message.

Radio and MessageText take int, and captions is an int array. The generated constants therefore need to convert to int implicitly, as plain constants or an unscoped enum would. If they turned out to be a scoped enum, the array and the calls would fail to compile. That would be a clear signal, not a silent bug. The report dialog in the same batch adds integers to these names, for example msg::kReportCurrentSelection + i, which suggests they are plain integers. Apart from the text lookups, nothing else changes here: widget object names such as "ValSeuilFreq", ranges, slider settings and the choice of starting page all stay as they are.

The other dialogs, general options, report manager and the GEXF export, need the same include and the same replacements so the codebase is consistent. The build has to produce the generated header before these files compile. I should probably confirm that this dependency is declared for the UI target.

A good test opens the dialog and compares the window title, the tab titles, and each group box, radio and checkbox caption and tooltip against MessageText for the old numeric IDs. That pins the mapping. It should also check that the four relation radios still appear in the old order, and that the page index still follows the conversionPage flag. A compile-time check that a few msg constants equal their former numbers would be a cheap extra guard.